When a card file holds more than 99,999 cards, or an invoice run has 100,000 or more lines, statements and invoice runs read the wrong customer or row. The sort keys end in a fixed five-digit number, so a six-digit position gets cut off when it is read back. The keys should carry the full number and keep sorting in order, so every entry resolves to its own customer or row.

Today StatementSaleKey pads the sale number to five digits with ZeroPadded. BroughtForwardKey reuses it for the card position. ReadStatementKey then takes the last five characters with key.right(5). A position like 123456 is written as six characters, because padding does not truncate, but only the last five are read back. Keys of mixed lengths also sort wrongly against each other. InvoiceRun::SortKey has the same problem: a fixed 67-character key with five digits at offset 62, read back by right(5).

I thought about a fixed wider width everywhere. That would change the key length and layout for every existing run, and tests check those positions. So I take the width for each run instead: five normally, more when the largest number needs it. The statement functions get a numberWidth parameter that defaults to 5, so current callers keep their five-digit keys. The output loop has to pass loop.KeyNumberWidth back to ReadStatementKey. BuildStatementKeys needs to set that width and the sort key length, and its code still needs a look. The invoice run stores its width from m_lines.count(). Tests should pin down that a file of more than 100,000 cards gives a width of 6 and a key length of 68, that every key reads back its own customer's name, and that a 99999 key still sorts before a 123456 key.